A screen reader can't open a knob's context menu. In the editor, that menu is where MIDI learn lives. Sighted users open it with a right click or Shift+F10, and the keys already offer a "show menu" action to assistive technology. The knobs offer only the plain slider and no menu action at all. Knobs whose menu is set should expose a show-menu action in the accessibility tree. They should keep reading their value in the parameter's own text, for example "50 %", and show their tooltip as help. A value set by the screen reader should reach the host as one gesture, the same as a mouse drag.

Right now Knob leaves accessibility to juce::Slider's default handler. That handler has no way to know about Knob::onMenu, so the tree lists Chip, Crunch, Echo and Mix as sliders with no actions. The keys build their own handler. Their actionsFor adds showMenu inline, calling key.onMenu through a captured reference and checking it again when invoked. I'd rather not copy that block a second time. Instead I'll move it into a shared addShowMenuAction(actions, onMenu) next to isMenuKey, have the keys call it, and have a new KnobAccessibility handler on the knob call it too. The header comment should note that the action holds a reference to onMenu, so onMenu has to outlive the actions. That holds when it's a member of the control that owns the handler.

Once I replace the slider's handler, I also lose its value interface, so the knob needs its own. KnobValue reads the value through getTextFromValue and parses it back through getValueFromText. That way the reader hears the same text the knob displays. setValue wraps the change in a juce::Slider::ScopedDragNotification, so the attachment sees begin and end gesture around a single sync change, the way a drag does. For the range I use the slider's minimum and maximum. The step is the slider's interval, but a continuous knob has an interval of 0, so in that case I fall back to one percent of the span and avoid reporting a zero step. The handler's role stays slider, and getHelp returns the tooltip. Knob gets a createAccessibilityHandler override that returns this new handler.

The accessibility test table's expectations have to change. The four knobs' action column goes from empty to "menu", and their value strings stay the same. A new test should invoke showMenu from each learnable control's handler, covering both knobs and keys. It should then check that the pop-up that opens is headed by that parameter's name, for example "Bypass" for Engage.